When a user types segments into the list and then imports a file, answering 是 to "现有数据列表是否保留？" keeps the typed segments alongside the imported ones. Those typed segments exist in no file yet, so ending the program must still offer to save the list. Answering 否 instead replaces them with the file's contents, and then nothing is unsaved, so the end should not ask. This needs to be pinned down by a test of program end after an import, so that typed work is never silently lost on exit.

The fixture's `importTwoSegments` helper writes `kTwoRowsFile` to disk, shows Form14, answers the file dialog and clicks 导入. It always imports into whatever list is there, and it never answers the keep-or-replace question. The existing end-of-program tests cover changes made after an import or export. They do not cover segments typed before an import and kept through it. That case matters because an import might mark the whole list as "from a file" and wrongly clear the unsaved state, even though the typed rows were never written anywhere. Whether the end-of-program code handles this correctly still needs checking against the test.

I want to reuse the file-writing part without the fixed flow, because this scenario has to type segments first and queue a message-box answer before clicking 导入. So I split the write into a static `writeTwoRowsFile` and have `importTwoSegments` call it, which leaves existing callers unchanged. A separate copy of the write code would drift from the original.

The test runs two scenarios on the first ending. In the 是 case, two typed rows plus the file's two give 4 rows, and the end must show `kListQuestion`. Answering vbCancel must keep the program running with all 4 rows still there. In the 否 case there are 2 rows, no extra box appears, and the program ends. I count boxes from just after the import so that the import's own question isn't counted. Queuing vbCancel only when a question is expected keeps a stray answer from masking a missing one. The temp file is removed after each scenario.